When someone pastes a picture, either from the clipboard or as an image file, and it is refused before decoding, the paste reports nothing useful. It fails quietly or looks like an unreadable picture. Two kinds of refusal need to be told apart. A picture too large for the memory left should be reported the way any command that runs out of memory is. A picture with more pixels than any picture may have decoded should get its own alert, one that says so and gives the limit in megabytes. Users need to know why the paste did nothing.

Today `PastePicture` calls `FLImage::withPasteboard(&data)` and treats a null image as a plain failure. `PasteFiles` does the same with `CAPicture::withFile(path, &target)` for image files. Neither path can see why no picture came back. When the read fails, `pasteGuarded` drops any picture and shows `memoryAlert()` only if `meter.outOfMemory()` is set. So a picture refused for size leads to a silent failure, or to whatever the caller falls back on, with no explanation.

The image layer now reports a refusal through an out-parameter of type `FLPictureRefusal`, with values `None`, `PastBudget` and `PastDecodeLimit`. I'll pass that parameter from both paste paths. For files I'll use the new `withFile(path, guidString(), &target, &refusal)` overload, and for the clipboard `withPasteboard(&data, &refusal)`. The check for a refusal goes before the null check on the image. A refusal is a definite answer and should not count as "nothing here, try the next type." That matters most in `PasteFiles`. There the new overload can hand back a placeholder picture that holds the raw bytes. That placeholder makes sense for a package's own files, where the picture must save exactly as it was read. In a paste it is not wanted. So on any refusal the paste returns false and leaves the result's picture unused. `pasteGuarded` then calls `dropPicture()`, as it already does.

The refusal reason has to reach `pasteGuarded`, so I'll record it in `PasteResult` as `pictureRefusal`. A small helper, `RefusePicture`, stores the reason and returns false for both call sites. For `PastBudget` it also calls `FLReadingMeter::NoteOutOfMemory()`. That way the meter's existing `outOfMemory()` check produces the ordinary memory alert, and I don't add a second memory message. `PastDecodeLimit` is not a memory shortage, so `pasteGuarded` handles it in a branch of its own. If there is a `controller_`, it calls `giveAlert` with "The picture can't be pasted." and `PicturePastDecodeLimitReason()`, which gives the limit in megabytes. That branch comes first, with the memory alert in the `else`, so the user never sees both alerts. Without a controller it just fails. I'll also include `flStringExtensions.h` for `guidString()`.

Edge cases: the `PastDecodeLimit` alert shows only when `read` is false, which the refusal helper guarantees. A picture that loads but then fails inside `CAPicture::withImage` still fails the same way as before. `insertPicture` in another file gets a matching change and uses the same reason text, so inserting and pasting agree.

Tests should check several things. A clipboard image over the decode limit pastes nothing and gives the decode-limit alert with the megabyte figure. An image past the memory budget raises the usual memory alert. An oversized image file pasted from a file list behaves the same way, leaving no picture behind in the target document. A normal image still pastes.